The picture load probe, which the isolated-load tests run in a separate process, can only load a picture through the library's own routes: from its bytes or from the file. Both routes go through the library's checks. That leaves no way to see what GDI+ itself does with a hostile picture, such as TIFF bytes whose offsets point past the end of the data, when nothing screens it first. I want the probe to be able to give the bytes straight to GDI+ as well, and to report the same result line in that case.

Today the probe reads its second argument into a bool that is true only when the argument is "file". It then calls either image.LoadPicture_File or image.LoadPicture_Stream. Any other word, "bytes" included, falls through to the stream load. It writes the GDI+ flag, whether the load succeeded, the milliseconds the load took, and the peak working-set growth. A picture that kills the process leaves no result file, and the test harness reads that as a death. Both existing routes run the library's checks, so a test that wants to exercise GDI+ bare has no way in.

I'll keep the argument as a string and choose among three routes. "file" loads the file, "gdiplus" calls imaging::cGDIPlus().LoadWithGdiPlus with an empty name, the bytes, the image and 0, and anything else stays on the stream load. That keeps the old "bytes" meaning. This needs the cgdiplus header. I considered a separate helper executable, but it would duplicate the timing and working-set reporting, so the new route goes into the same probe. The harness side turns its bool into a Route enum with Bytes, File and GdiPlusAlone and passes "gdiplus" for the last one. The existing calls map false to Bytes and true to File.

The test should hand GDI+ TIFF bytes with out-of-range offsets through this route. It should then assert that the process lived and that the load failed. The timing and memory figures are recorded the same way for every route.